The VIP list benchmarks always run each figure exactly 5 times. Someone running them locally or in CI cannot ask for more runs to steady the numbers, or fewer for a quick check, without editing code. I want the run count settable from the environment, with 5 kept as the default.

Right now registerBackend builds each benchmark title as "VipList/<backend>/<name>" and registers it with a fixed Iterations(5), UseRealTime and a millisecond unit. The count is hard-coded, so the only way to change it is to rebuild. I'll read an environment variable, VIP_BENCH_LIST_ITERATIONS, with qEnvironmentVariableIntValue. If it gives a positive value I use that, and otherwise I use 5. That helper returns 0 when the variable is unset or not a number, so checking for a value above zero covers unset, junk, zero and negative input in one test. I'm not adding a command-line flag because google benchmark owns argv here, and an environment variable needs no parsing changes.

The file header comment should mention the variable and its default. For testing, unset should still register 5 iterations, a value like 2 should give 2, and "abc" or "0" should fall back to 5.